The printed reports take the organisation name and today's date from application globals and the clock, in the user's locale format. The header line and page footer should instead show who ordered the calculation and the order date in one fixed Swedish format. The caller starting the run should supply them, so output is reproducible and testable without globals.

Today PaperReport::headerLines prints ReportTexts::headerLine(), and PageFrame's footer uses footerDate(), which reads the application's clock and locale, while the organisation comes from AppGlobals. Tests must poke AppGlobals::OrgNamn and install a fixed clock, then clear them again. I want the header handed in from outside. A small ReportHeader value holds the organisation and a preformatted order date. PageFrame stores it, and the report forwards it through a setHeader on the paper report. headerLines then prints m_frame.header().orderLine(). CouncilRun's run, runOnPaper and saveAsPdf take the header and pass it to the engine. RostBer will need a setReportHeader, and its paths to this report still need checking.

While editing this header I also want to drop the std::function callbacks in seatList for plain arrays indexed 1..count, matching how the loop already indexes. I need to check that callers own arrays sized count+1. Tests should set the header directly and check the footer and the first line against a fixed date text.